Blitting an image onto the canvas is slower than it should be, and this shows most in the common case: an unscaled copy with no clip region set. Every call still does work that is only needed for clipping or scaling. Plain copies should be fast, while clipped, scaled and combining blits keep producing exactly the same pixels as they do today.

Right now `TCanvas::Blit` always builds a `QRegion`, either by intersecting `clip_` with the target or by wrapping the target rect, and then walks its rects even when there is no clip. For every row it calls `image_->scanLine(y)`, which is a non-const accessor and probably repeats a detach check each time. For every pixel it goes through the `sx` column table, even when that table is just a contiguous run. I want to take the bits pointer and `bytesPerLine` once, and move the per-rect loop into a local lambda. That way the unclipped case passes `target` straight in, and only the clipped case iterates over `clip_->intersected(target)`. Keeping a single loop body avoids duplicating the row code for the two cases.

Inside that body, when the blit is unscaled (`plain`, probably meaning the column map is an identity offset) and the mode is `cmSrcCopy`, I index the source row directly from `sx.front() + left` and OR in the opaque alpha. That has to match what the existing per-column `cmSrcCopy` path writes, and I still need to check this. Rows still come from `sy`, so vertical mapping is unchanged. Tests should compare unscaled copies against the general path, with and without a clip, using a non-zero source offset and a rect whose left edge is clipped.